The editing pass spends too much time per line on small fixed costs, mostly on files with many short lines or many edits. It pays function calls for checks that rarely fire and copies short texts the slow way. It should run faster, and its output must stay byte for byte the same.

Today `keepWindowBeforeRead` is called before every look at read-ahead bytes. Each time, it pays a full call just to test `readsNextBlock` and return, and it only does real work when the next block is read. `finishLine(window, n)` is also out of line. It computes `end` as `line.cursor + std::min(n, line.rest())` and then appends the line's text from the cursor up to `end`, and past the text, the line end. For the usual short line, that is a call plus work the caller could mostly do inline.

I split each function into a cheap inline test in the header and an out-of-line slow part. `keepWindowFromBlock` does the copy unconditionally. The header probably keeps the `readsNextBlock` test in an inline wrapper that calls it only when the block is replaced. `finishLineApart` takes the `end` that the caller has already clamped, so the inline part probably handles the common case and hands over the rest. The branches for `cursor` at the text's size and for `end` past it keep their meaning.

Tests should compare output with `skipUnchangedLines` on and off. They should also cover lines and line ends that straddle a block boundary, and edits that run past the line's text.